The test harness sources each carry their own copies of the same small helpers: reading a Java String[] into wide strings, finding a top-level window by title (two slightly different versions), and detecting Wine (one named helper plus an inline check in the accounts test). I want one shared version of each in the common harness, so the tests stay consistent and a fix lands everywhere at once.

Today two test files define identical `texts` functions, and two files each enumerate top-level windows with their own callback. The process-launch tests use `matchWindow`, whose nested condition mixes two modes: with a process id it accepts any window of that process (visible only when no title is given), then requires the title if one was passed; with no process id it needs an exact title from any process. The dialog tests use `findTop`, which wants a visible window of the current process with an exact title. Wine detection lives in the link tests as `underWine`, while the accounts test repeats the `wine_get_version` lookup inline.

I will move `texts` and `underWine` into the harness next to `text` and declare them in the header. For windows I will write a single `findTopWindow(processId, title, visibleOnly)`: a process id of 0 means any process, visibility is an explicit flag, and the title must match exactly. Its callback is a chain of early rejections, which is easier to read than the nested condition. `waitForWindow` passes false, as the old search did when a title was given; the dialog driver passes the current process id and true. One mode is lost: a null title meaning "any visible window of the process". The new callback calls `wcscmp` on the title directly, so I still need to confirm no caller of `waitForWindow` passes null. Each file's own copy has to go, and the accounts test should call `underWine`. The existing window, dialog and account tests should keep passing unchanged on Windows and under Wine.